When loading a scheme finds one fault, such as a named EPW weather file that does not exist, and a later refusal then stops the run before anything is written, the console still gives the weather fault's error-end wording: "its results are set to zero". That is false, because nothing was zeroed or written. The user should see the refusal first, then the weather fault credited to the scheme and saying only that the scheme cannot run, with no claim about zeroed results.

The weather and location failures now carry two wordings. One, for weather, is the error-end line ("without weather the calculation cannot run and its results are set to zero"). The other is for a scheme the run leaves unrun, prefixed "ZNK: scheme N:" and ending, for weather, "without weather the scheme cannot run" (for location, "so the scheme cannot run"). The unrun form was written for a library command that makes another scheme current. The same situation also comes up when a refusal ends the run after the load recorded the weather fault: nothing is simulated, zeroed or written, so the zeroing wording would mislead. I want the console test to hold that case, next to the existing "what the run did not do" cases, rather than relying only on the library-command tests.

I need the weather fault and the refusal in one scheme. I make scheme 3 a current copy of scheme 1 with its own schedule. I set the location row to -1 so it asks for an EPW site, and point line 1510 of scheme3f.dat at NOSUCH.epw. I set the people to 1e-08 on the 2000 sq ft floor, which gives PAREA 2e+11. That is outside the 1 to 1e+08 range the next run could read back, so the run refuses it. The test should expect kExitDamaged and the two lines in order: the PAREA refusal ending "the run stopped before writing anything", then the scheme-3 weather fault in its unrun wording. The third entry, which is probably the list of lines the console must not print, holds the error-end weather line, so a regression to "set to zero" fails the test. The directory text in both lines comes from the fixture's dir.